On Windows, when a program opens a data file to create it or empty it, and the name is a symbolic link whose target does not exist, the open goes through the link and creates the file at the target. It should instead fail as though the file were missing, so that creating through a dangling link never makes a file somewhere else.

In host_open_data_file the Windows path chooses _wopen flags from the DataOpen kind. create_or_empty uses _O_RDWR | _O_CREAT | _O_TRUNC, and create_new probably uses a create-only-if-absent form. Afterwards the code checks that the result is a file on a disk and not a pipe or a device. That check comes too late for a dangling link. _wopen follows the reparse point and creates the target before any check can run. The existing is_directory helper reads GetFileAttributesW, and the same call exposes FILE_ATTRIBUTE_REPARSE_POINT for the link itself.

I plan a small is_link helper next to is_directory. For the two creating kinds only, I return -1 with errno set to ENOENT before _wopen, so callers see the usual missing-file error. Reads and read-write opens of an existing file are not affected. This also refuses a link whose target does exist when one of the creating kinds is used. I accept that, because I cannot tell whether the target is missing without following the link. Tests should cover a dangling link with each creating kind, checking that no target file appears and errno is ENOENT, and a read through a link, which should be unaffected.